Registering a tag handler currently accepts any integer key. A key wider than 16 bits gets truncated into some other tag's number, so the handler silently lands on the wrong tag. Such keys should be refused with a clear error saying the key is not a 16-bit tag number. Upcoming lossless GPS editing and stricter JPEG handling also need distinct, named exception kinds for their failures.

Today EXFMetaData::addHandler only checks that the handler is non-null and that the key is not a directory pointer tag. A negative key, or one above 0xFFFF, gets through. When the tag is later written it is cut down to 16 bits, so the handler quietly takes over another tag's number. I want to reject that at registration, before the handler check, throwing kInvalidKey. The reason text will include the offending key: a new kKeyNotATag string, filled through the existing formatReason "%@" placeholder. I prefer this to masking the key, since masking would just hide the caller's mistake. The header of names and reason strings is where these belong.

The same header needs exception names for the lossless GPS edit path and the JPEG checks it depends on: kUneditableExifException, kInvalidJpegException and kInvalidGPSValueException. That lets those failures be told apart from the generic ones. Tests should cover key -1, key 0x10000 and key 0xFFFF, which must still be accepted. They should also check that a refused edit leaves the output untouched.